The master effects chain in SynthEngine::renderEngine is costly. Its feedback-delay reverb, eight delay lines mixed through a Hadamard transform, runs one sample at a time, so the line reads, damping and mixing cannot be batched or vectorised. I want the reverb to work over groups of samples so it gets cheaper. The rendered audio must not change: the same samples, the same ring, crush, distortion, gate, wobble, sting and tempo-delay behaviour, and the same quiet-tail detection that depends on the loudest magnitude per sample. This matters because the chain runs on every audio block.

Today renderEngine runs one loop over all n samples, and each sample passes through the whole chain. That is the ring modulator, the optional crush and distortion, the step gate, the wobble lines, the added sting scratch samples and the tempo delay. Then it calls delayReverb.process for that single sample, mixes wet and dry, applies the DC blocker and output gain, and soft-clips. The loudest magnitude builds up along the way, first from the gated signal, then the tempo delay's return, then the reverb's return, and it drives quietRun against inaudible.

The reverb is where the per-sample cost is. The DelayReverb side is gaining a block entry point that takes input arrays and fills output arrays. It uses four-wide float vectors and reads a whole run of each line at once. That only pays off if the engine hands it contiguous runs. The header caps a run at maxRun, which it defines as the number of samples the block call steps between the lines' reads and writes. So the engine has to split its loop into runs no longer than that. The cap is probably tied to the shortest line length as well, and that still needs a check on the reverb side.

Splitting works because no stage before the reverb depends on the reverb's output within a sample. So I can split each run into three passes. The first pass does everything up to and including the tempo delay, sample by sample, exactly as now. It writes the processed signal back into left and right, and the running loudest into a small per-run array. The reverb then processes the run. The last pass does the wet/dry mix, DC block, gain and soft clip. The stateful pieces are each still stepped once per sample, in sample order: ringPhase, gate position, the smoothers, the wobble walks drawing from masterRandom left first, the delay lines and dcBlock. So the order of state updates is unchanged.

I could also vectorise the whole chain or move every stage to block form. But the gate, wobble and tempo delay carry per-sample state and random draws, so that is much more churn for little gain. Only the reverb has the wide, regular structure that benefits.

There are some edge cases. The last run is n minus runStart and may be shorter than the cap, so every index uses runLength. The stack arrays are sized to the cap. The sting scratch buffers must be offset by runStart, as pointers from data(). The block call says its outputs must not alias its inputs. The run's left and right slices are the inputs, so the reverb returns need their own arrays. Then the dry term in the final pass reads runLeft and runRight before they are overwritten with the clipped result. The block call raises loudest[i] rather than setting it, so the first pass must store the pre-reverb maximum there first. quietRun then moves to the final pass, using the same combined value as before.

For testing, I want renderEngine output compared against the old per-sample path for block sizes below, equal to and just above the run cap, and for sizes spanning several runs. The comparison should cover sting input, wobble on, and crush and distortion on. I also want a check that quietRun reaches its cap after the tail decays at the same sample as before. A separate test should compare the reverb's block call with repeated single-sample calls.